The command-line export can write PDF, portable PDF, the old XLS spreadsheet and page files, but it cannot write a modern XLSX workbook. Users who script exports need `--xlsx FILE`. They also need `--one-sheet` to put the whole report on one sheet instead of one sheet per page. XLSX output should follow the same rules as the other output files.

The command-line struct today holds one path per export format: PdfFile, PortablePdfFile, XlsFile and PageFile. HasExport decides headless mode from those paths, and OutputFiles lists the file-naming options so that the {order} placeholder, "-" and the table refusal apply to each of them. I'm adding an XlsxFile path next to XlsFile and a boolean OneSheet that defaults to false. WriteOutputs then copies OneSheet into the XLSX filter before saving through it. I'm keeping the flag separate and not making a second path option, because it only changes how the XLSX file is laid out.

Several other pieces have to change too. HasExport must count --xlsx, and OutputFiles must return XlsxFile, or batches and pipes would skip it. I'm also updating both doc comments: the one on OutputFiles currently leaves out --pdf-portable. The parser should reject --one-sheet unless --xlsx is given, with a translated message. Tests should cover writing into a fifo (the file starts with the ZIP signature), a missing folder, and --one-sheet used with --xls alone.